The end-to-end test for covers from gdbus and mpv fails whenever the app's log wording or timing around the followed player changes. The log isn't the behaviour under test, so it should stop asserting on that line and keep checking the player through glowcastctl.

Right now, once the two PUTs for lights 1 and 3 are confirmed, the test checks that app.output() contains the exact text "players: following org.mpris.MediaPlayer2.mpv (mpv)". It then runs glowcastctl players, asserts exit code 0 and checks its output. Both checks are about which player is being followed. The log-line check ties the test to the wording of a diagnostic message. It also ties it to when that message gets flushed relative to the other checks. Neither is behaviour a user relies on.

I'm dropping that single expectation and leaving the glowcastctl players query in place. That query is the user-facing way to ask which player is followed, so it should carry that check on its own. I still need to confirm that its assertion really names mpv, so that dropping the log check loses no coverage. The PUT checks and the SIGTERM part of the test stay as they are. Other tests are getting a similar trim of checks that duplicate coverage elsewhere.